When the application language is switched at runtime, the climate editor's value fields keep showing their range messages in the old language. The rest of the form is retranslated, but the messages for the temperature, relative humidity and surface resistance fields still appear in the language that was active when the widget was built. The assessment type editor's condensation and drying time fields have the same problem. After a language change, these validation messages should appear in the new language.

Today the ClimateEditWidget constructor calls setup on lineEditClimateT, lineEditClimateRH and lineEditClimateRT. Each call passes the min/max bounds and a tr() message, such as "The temperature must be > -40°C and < 80°C." These strings are built once. changeEvent reacts to QEvent::LanguageChange by calling only m_ui->retranslateUi(this), which refreshes the designer-generated texts. The message strings passed to setup are not designer texts, so they probably stay frozen in whatever language was active at construction.

The fix is to move the three setup calls into a private helper. The constructor calls it in the same place as before, and the LanguageChange branch calls it again after retranslateUi, so tr() runs again in the new language. I could instead keep the raw source strings and translate them inside the line edit when it displays them. That would change ValidatingLineEdit for every user, and its internals still need a look first. Calling setup again is local, and it reuses the exact bounds and flags. The one thing to check is that calling setup a second time on a field that already has a value behaves sensibly, for example that it does not clear or mark valid text as invalid. That also needs a look. The header gets a declaration for the helper.

AssessmentTypeWidget has the same pattern with lineEditCondensationTime and lineEditDryingTime, so it gets the same treatment. A test should install a translator, send a LanguageChange event, and check that each field's message is now the translated text. It should also check that the bounds, such as 0.1 to 300 for the time fields, are unchanged.